Paged listings only stop when a page's next token equals the token just sent. If the server cycles through older tokens (a, b, a), the listing asks for pages forever. Any listing whose server returns a token it was already sent earlier in that listing should fail with a clear malformed-response error instead of looping. Today this happens only for an immediate repeat.

Today both the control-plane collect_pages loop and the PageStream compare a page's next token only against the one request just sent, through http::repeated_page_token. A two-step cycle such as a, b, a, or a, b, c, b, passes that check every time, so the listing requests pages without end. The fix is to keep the set of tokens sent during one listing and check each new next token against all of them. I'd rather have one shared helper, kept per listing in both collect_pages and PageStream, than keep a running "previous" variable in each place, because a single previous token still misses longer cycles. The first request carries no token, so the set begins empty. An empty next token still ends the listing normally.

The error text should name the repeated token and say the listing would never end. The test should check that text and also the exact requests made. For the cycle t, t the client makes one request with no token and one with page_token=t. For a, b, a and for a, b, c, b it stops right after requesting the last distinct token and never asks for the repeated one. The server script should add a harmless final page after the cycle, so that overrunning the cycle would show up in the request list. The doc comments in both places need updating to say "a token sent before" instead of "the one just sent".